When the program is ended from outside, for example by a logout or system shutdown, closing runs the normal exit backup routine, which can stop to ask the user about the backup. Nobody is there to answer, so the backup can be lost. In that case the automatic backup should run without any question.

Right now funcaoBackupAoSair always reads ChecaPeguntarBackup from the Outras_Config section of the local INI. Unless the value is "nao", it asks whether to choose a folder for the backup. closeEvent calls it unconditionally once the program has started up and no backup is done yet. When a signal ends the program, the close goes through the same path, and that question blocks.

I'll add a bool podePerguntar parameter that defaults to true, so existing callers keep asking as before. I'll AND it in front of the INI read, so that without it perguntar is false and only the automatic backup runs. I think this is cleaner than rewriting the INI value or duplicating the routine. The window records m_semPerguntas in a new encerrarSemPerguntas, which is what the signal handler calls. closeEvent then passes !m_semPerguntas. The header comment needs updating. A test should raise SIGTERM and then check three things: the window closes, no message was shown, and the automatic backup file for today exists and is not empty.